When an offscreen view is created to share another view's web process, it goes silent once that process ends: it neither tells its delegate nor reloads its page. Only the select popup's owner recovers its view that way. Other views that share a process, such as page views opened alongside a related view, need to recover themselves.

Today `OffscreenView` sets `shares_process_` from `related != nullptr`. `WebProcessTerminated` returns early whenever that flag is set, so `renderer_showed_page_` is never reset, `OnRendererGone` never reaches the delegate and the view never reloads. That suits `SelectPopup`, whose owner handles it. But an `EngineView` built with a `related` web view would lose its recovery just for sharing a process. Sharing a process and deciding who recovers are separate questions, and one pointer answers both.

I could stop passing `related` from `EngineView`, but that gives up the shared process. I could instead filter the event in `SelectPopup`'s delegate, but the view would still log and reload on its own. So I am adding a separate constructor parameter saying who recovers the view. It defaults to the view reloading itself, so existing callers keep that behaviour, and `SelectPopup` opts into owner recovery explicitly. The header comment on `related` should say only that it shares the process. A test should check that a view made with `related` and the default still notifies its delegate and reloads when its process ends, and that the popup's view does neither.